Today the shell's web view keeps its own persistent store: local storage, caches and so on live under the user's data and cache folders and outlive every run. The interface already saves what it needs to remember in data.json through the bridge, so this extra store is only leftover state. WebKit's own data should be confined to the current run and disappear with it. The page's console output must keep reaching standard error.

Right now make_web_context builds a WebKitWebsiteDataManager with base-data-directory and base-cache-directory under g_get_user_data_dir() and g_get_user_cache_dir(), joined with the config's identifier and "webview". The result is state that lasts across runs beside data.json, which is where the interface actually keeps what it remembers. The simplest way to drop it is webkit_website_data_manager_new_ephemeral(). The trouble is that in an ephemeral session WebKit stops sending the page's console to standard error, and I still want that output. So I will let the caller pass in a per-run folder as website_data and point both the data and the cache directory at it. MainWindow owns the folder and passes website_data_.path(). Whoever owns that member has to create the folder and remove it when the window goes away; I still need to check that part.

If the path comes in empty, I fall back to the ephemeral manager, so WebKit keeps nothing at all and writes nothing to disk. The identifier-based folder and the <string> include both go, because the signature now takes a const std::string&, and that has to come from the header. A test should check that the website-data directories the context reports equal the path passed in, and that an empty path gives an ephemeral manager.